When the loader falls behind and a backlog of settled files piles up in the input directory, every file is loaded and committed in its own transaction. A large backlog therefore costs one commit per file and drains slowly. I want the loaders that commit whole files to load several waiting files in one transaction, with limits the user can set on files, bytes and time per batch. Setting the file limit to one should keep today's one-commit-per-file behaviour. Files must still be moved in scan order, and the handling of stop requests, lost connections and database refusals must not change.

Today scan_files walks the scanned files one at a time. It skips files that are not settled and files that failed_.too_large deals with. For each remaining file it builds a FileJob on the stack, runs prepare and, when the result is to_handle, calls handler_.handle_file. It then counts a moved file, reports it, releases the history claim, and stops the scan if the session lost its connection or note_database_refusal says the database refuses work. A file that is loaded earlier is moved inside prepare and comes back as done. So each file becomes its own transaction inside the handler, and a backlog pays one commit per file.

I want to leave handle_file alone and give FileHandler an opt-in instead. takes_batches returns false by default, and handle_batch by default calls handle_file on each job and reports all of them as handled. Loaders that don't commit whole files keep working untouched. RecordFiles overrides both; it tries one transaction and falls back to loading the files one by one. handle_batch returns how many jobs it handled, counted from the first, so a connection lost partway through leaves the tail for a later scan, just as the single-file path does. Because a batch can break off partway, the per-file bookkeeping has to be shared between the single-file path and the batch path. That is why I am splitting it into settle_job, which covers counting, the done_ set, report_file and the release, and scan_goes_on, which covers the connection and refusal checks. give_back releases the claims of jobs the handler never took.

Jobs in a batch must outlive one loop iteration, so FileJob becomes heap-owned through unique_ptr, and it needs its own began_ time so each file's report and the batch age can use it. A file joins the batch only if it is to_handle, its read succeeded, the handler takes batches and settings_.batch.files is above one. A file whose read failed must reach handle_file alone, so the handler reports that failure as it does now. Order is the tricky part. Any file that does not join the batch has to run the pending batch first, so moves stay in scan order. For the same reason prepare can no longer move a loaded-earlier file on the spot. I am adding a loaded_earlier state that prepare returns and the loop moves later, after the batch, through move_loaded_earlier. I still need to check that prepare is really changed to return it.

The batch closes when Batch::full sees the file count reach the limit, the bytes read reach the byte limit, or the first job's began_ age reach the time limit. It also runs after the loop ends. A stop request now breaks out of the loop instead of returning, so the files already claimed are still loaded before the scan ends. on_scan_without_files is skipped when a stop cut the scan short. stop_scan from prepare gives the batch back rather than loading it.

Settings need a BatchLimits in ScanSettings and a batch field in CommandLine with defaults. There are new --batch-files, --batch-bytes and --batch-ms options, and the option table's member pointers have to reach into BatchLimits. The header comment on stop requests should mention the batch in hand.

Tests should cover the following. Files are moved in scan order when batched files are mixed with read failures and loaded-earlier files. A batch closes at each of the three limits. A handler that reports fewer handled jobs leaves the rest claimed-free and waiting. A stop mid-scan loads the pending batch. With --batch-files 1, handle_file is called for every file.